The extractor reports how an extract pass ended in two places at once: a success boolean and a richer run outcome record. The two can drift apart. Everything should read the run outcome alone, so success, failure and cancellation are told apart and exit codes stay consistent.

Today FinishPass sets both ExtractionSucceeded and Outcome.Extraction to Succeeded. WalkArchive clears the boolean and marks an extract pass Failed up front. The dialog, the silent path and the tests still branch on the boolean. Because the boolean cannot tell a cancel from a failure, the cancel test had to fold it together with CancelRequested. I am dropping the global from shared state and from ResetCoreState. That reset now clears ArchiveEndedEarly in its place and restores Outcome to a default RunOutcome. Every reader compares Outcome.Extraction to ExtractionOutcome::Succeeded, or maps it through ExitCode.

In this large-payload test that means including run_outcome.h and checking Outcome.Extraction after the extract pass. Other tests should pin down the exit codes. Success gives 0 and failure gives 2, including an archive that ends inside an entry's data. That case shows the cancelled message but still counts as a failure. A user cancel gives 255. The tool's own exit-code tests probably need their expected statuses revisited as well.